Several tests overwrite a database file with junk to simulate a broken store, and each does it by hand with its own open, truncate and write steps. None checks that the bytes were actually written. A setup failure should fail loudly, and the repeated code should live in one place.

In startupRefuses, the "text" case opens m_db->path() with a scoped QFile, truncating it, and writes forty copies of a small CSV-like payload. QVERIFY checks the open, but the write's return value is ignored, and the file is closed only when the QFile leaves the if block. The registration-selection test does the same with 4096 'x' bytes and an explicit close. If a write comes up short, or the final flush fails, the test goes on against a file that is not what it expects. A later assertion could then pass or fail for the wrong reason.

I'd rather have one helper, writeFileBytes(path, bytes), that returns false on any failure than patch each site with more QVERIFYs. It has to truncate, confirm the full byte count was written, and close (and so flush) before returning, since both callers reopen the path right afterwards. It probably belongs in a shared test utility header that both tests include. After that, the registration test no longer needs its QFile include. Whether this file still uses QFile elsewhere needs a look. The tests should still show startup refusing, and selection returning -1, on the corrupted file.